Our string-quoting helper for building SQL literals always quotes one way, whatever database the query will run against. A query that targets a different SQL dialect can then get wrongly quoted literals. Quoting should follow the dialect of the query the literal goes into, so that generated SQL stays correct on every backend we connect to.

Right now sfg_Quoted takes only the string and passes it to SQLQuoted with no dialect information. Every call site, such as the WHERE clauses on [Suite] and [ErrorNo] in sfg_GetErrorMessage, gets the same quoting regardless of which connection the query uses. SQLQuoted takes a TSQLDialect, and SQLDialectOf gives the dialect for a TADOQuery. I'm making the dialect a required second parameter rather than giving it a default. With a default, a forgotten call site would silently keep the old behaviour. With no default, the compiler points out every caller that still needs updating.

In this file I get the dialect once from q with SQLDialectOf and pass it to both quoted values. Callers in the other modules need the same update: parameter loading, access loading, version and services checks. One case needs care. The UPDATE built with sfg_AddSQL runs on cData->qcUpdSQL, so its dialect must come from that query and not from the select query. SQLDialectOf probably has to cope with a null query, because several callers take q from gData or cData, which may be null. Tests should check that each dialect quotes correctly, including embedded quotes and an empty string.